The source files in the test suite and the GPU device backends (headless and SDL/OpenGL) don't follow one consistent layout. Include blocks are ordered differently from file to file. Some tiny functions sit on three lines and some on one. Namespace-closing comments use one space, trailing comments drift out of line, and long signatures wrap at different widths. Switch cases are not indented. Every edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought in line with the project's automatic formatting style, with no change to behaviour, so that running the formatter leaves them untouched.

Right now these files are laid out by hand, and each follows its own habits. In the renderer agreement test, the project headers come first, then "../resources/FormatWriters.h" on its own, then gtest and the standard headers. The hardware renderer test puts FormatWriters.h with the project headers but still lists gtest and the standard library after them. The two device headers include "../GpuDevice.h" before `<map>` or `<SDL.h>`. One-statement bodies are spread over three lines in some places, such as `__asan_default_options`, `exact`, `lineEnds`, `destroyTexture` and the `SdlGpuDevice` destructor. Namespaces close with `} // namespace`. The `case` labels in `glPrimitive` sit flush with the `switch` and put the `return` on the same line.

The cause is that nothing enforces a single style, so files drift whenever someone edits them. I don't want to fix a handful of spots by eye. I want to run the formatter over these files with the project's configured style and accept what it produces. Judging by the output I expect, that style is roughly a 120-column limit, two spaces before trailing comments, short functions allowed on one line, indented case labels, and grouped, sorted includes. I'll confirm against the actual config before committing. Rewriting by hand would just create another personal style and wouldn't stay stable the next time the tool runs.

With that style, includes end up in groups: gtest first, then the standard headers, then the project headers. Inside the project group, "../resources/FormatWriters.h" sorts ahead of "Engine.h". The one concern is header self-containment. After the reorder, gtest and `<vector>` are seen before `GraphicManager.h` or `GpuDevice.h`, so a project header that quietly depends on `<cstdint>` or `<vector>` coming from elsewhere would still compile and hide the gap. The reverse order had the same weakness in a different spot. It's worth a quick check that `GpuDevice.h` pulls in what it uses, but it shouldn't hold up this work.

Everything else is whitespace and line breaking. The long `std::max` in `channelDifference` wraps after `most =`. The `uploadTexture` overrides in both device headers now break after `height`. `HeadlessGpuDevice::createTexture` fits on one line. The `card` helper's default argument list moves onto its own line. The one-line `for` loop in `picture` and the `if`/`else` in the tiling test both get split. The trailing comments on the `addChild(shape(...))` calls line up in a column. A few of them, like the rectangle, diamond and past-the-corner lines, are already too long to reach that column, and the formatter leaves them where they land. That's fine, and I won't shorten the comments to force alignment.

Behaviour has to stay exactly the same. `__asan_default_options` still returns "detect_leaks=0" with C linkage, which matters because the sanitizer runtime finds it by name. The `glPrimitive` switch keeps every mapping and keeps the `GL_POINTS` fallback after the switch. Conditions such as the width and height limits in `createTexture` are only rewrapped and their operators don't change. I'll read those reflowed conditions closely, because a misplaced parenthesis there would be a real bug.

No new test is needed. The existing suites should build and pass unchanged: the headless hardware renderer tests and the renderer agreement test where an OpenGL context is available. The thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report nothing. That check probably belongs in CI so the layout stays put.